The whole-game tests only play a game through to a loss. No test plays a game through to a win. Collecting all three phone pieces, calling the ship and waiting on the landing zone should finish in a win, and that ending should be pinned against a golden record so regressions in it get caught.

The WholeGames fixture plays a seeded game to the end with an autopilot. It checks the final state and compares the turn records against a golden file, but only for the losing run (playToLose). To add a winning run, the autopilot needs a playToWin strategy. It has to find the hole holding a missing piece and climb out after picking the piece up. It also has to wait in the Landing zone without the pursuer catching the alien, keeping Up or Down held so the pursuer never moves vertically. Those helpers belong in the autopilot file, and a "won_game" golden has to be recorded.

The test should use seed 1 with the same 20000-turn cap as the losing test. It should assert that mode is GameOver, that phonePieceHeld is all true, that zoneKind is Landing and that callQuarter is 0. It should also check that lives remain, so a win is not confused with a loss, and that bonusPending is cleared. The record comparison then pins the exact path the game took.